In a padded, fixed-length edit box that is already full, typing is lost when the cursor sits at the very end, after the trailing blanks. This happens after End, or when the window never got focus to place the cursor. The typed characters should instead follow the existing text, taking the place of the padding, so nothing the user types disappears.

The key handler in the padded line edit takes a printable keystroke and works out `room`, which is how far the text plus the typed characters would run past `maxLength()`. It then frees space by dropping blanks between the cursor and the end of the text. When the cursor is already at `t.size()`, there are no blanks after it, so the loop frees nothing and the character is lost. This is the case after End, or when focus never reached the box to move the cursor back onto the text. The simplest fix is to find where the text ends (the last non-blank character). When room is positive, the cursor is at the very end, and it is past that point, I move the cursor back to the text's end, including the widget's own cursor, and let the existing loop remove the padding. I prefer this over special-casing the insertion, because all the trimming logic stays in one place. Blanks inside the text, like "ab c", are not trailing, so they stay. The cursor only moves when the box is full and the cursor is right at the end.

The test should set the box text to "A   " with the cursor at 4, type "BC", and expect "ABC ". It should also check the name field: "ab c  " with the cursor at 6, typing "d", gives "ab cd ". Both cases are set up with no focus given, which is exactly the unfocused situation.